The emulator holds its own copy of the project as JSON records, but slider painting only works from the editor's element objects. The emulator therefore cannot draw sliders the way the canvas preview does. It needs to paint sliders straight from its copied style data, with the same bands, textures, knob and opacity rules, so both views match.

Today paint_slider_preview takes a BaseElement. It looks up the track and split state keys with slider_track_split_state_keys and wraps each state in a RecordStyles. When d.slider_opacity_from_shown_state is set, it finds the shown state through shown_state_key(element, d) in the middle of painting. All of that is bound to the editor's element model. The emulator keeps its records as nlohmann ordered_json object maps, so it has no BaseElement to pass in.

Rather than build a fake element, I'll split the function. A new paint_slider takes three StyleSource references, for track, split and shown, and holds the whole body. paint_slider_preview only resolves those three and hands them over. Opacity then becomes a plain choice between opacity_of(shown) and opacity_of(track).

StyleSource already abstracts key lookup, so I'll add JsonMapStyles over an object_t pointer, alongside JsonStyles. A null map or a missing key returns the default, and values go through value_text::text_form.

A test should check that the canvas preview looks exactly as before. It should also cover lookups in JsonMapStyles and opacity taken from the shown state. A benchmark of the emulator building pages with sliders goes with it.